The majority-of-five module vote and the nine-point doubt count are private to the sampling source file. So is the mapping of a module point through a local grid with its timing shifts applied. A grid-fitting step is coming in another source file, and it has to read modules and rate their doubts by exactly the same rules. Otherwise a fitted grid would decode differently from the homography and local grids for reasons that have nothing to do with the fit. The vote's comment also has a garbled, repeated line that should be cleaned up.

Right now `vote_module` and `doubts_by` are templates inside an anonymous namespace in this file. `vote_module` reads the module centre. When `vote` is set, which means 3 or more pixels per module, it also reads four points a quarter-module off the centre on the diagonals. The centre counts twice, and 3 or more dark readings makes the module dark. `doubts_by` counts how many of nine points, spaced a third of a module apart, disagree with each module's reading. Both take a `dark(x, y)` callable, so they do not depend on how module points reach the image. `sample_module` wraps the vote around a homography. `dark_local` inlines its own mapping: it applies `corrected` to x with `shift_u` and to y with `shift_v`, then passes the result through `local_apply`.

The new fitted grid needs all three pieces: the same vote for its samples, the same doubt count for soft decoding, and probably the local grid's point mapping. That mapping is either a starting point for the fit or a way to compare the two. Copying the templates into the new file would let the two copies drift apart. The thresholds are the point of these functions, so a silent difference would make fitted reads disagree with the other grids. I am therefore moving both templates into the shared header with their bodies unchanged. They are templates over the callable, so they have to live in the header; a plain declaration would not work. While moving the vote's comment, I am rewriting its duplicated second line into one sentence.

For the local mapping, I am adding a named, exported `local_point(grid, p)` that applies the timing shifts and then `local_apply`. I declare it in the header next to `local_doubts`. `dark_local` then becomes a single call to it, so there is only one definition of where a local-grid module point lands. I define it after `local_grid`, outside the anonymous namespace. The header declaration covers its use in `dark_local`, which appears earlier in the file. The header comment should say the grid must already be filled by `sample_local`, because the shifts come from there.

The anonymous namespace that held `doubts_by` becomes empty, so I remove it. `grid_doubts` and `local_doubts` keep calling `doubts_by`, and `sample_module` keeps calling `vote_module`, now through the header. This file must include that header, which it very likely already does. I still need to check that nothing else in the project defines a function called `vote_module` or `doubts_by`, since the names stop being file-local.

Behaviour should not change at all. A test should confirm that `sample_local` and `local_doubts` give byte-identical output on existing fixtures before and after the move. It should also check that `local_point` at module centres matches the points `dark_local` actually reads. Once the fit exists, a test on a clean symbol should check that the fitted grid's modules agree with the homography sampling.